The simulated Modbus TCP server can answer only correctly, or stay silent when it is told not to answer. We want it to act out configured fault rules on matching requests, so clients can be tested against a misbehaving device. A rule may give a reply in place of the normal one, or close the connection. Rules apply only to requests for a unit that is present. Closing must drop the rest of the current arrival and anything already buffered.

Today, HandleFrame begins by checking the unit. When ctx.units is set and ChooseUnit rejects the frame, it returns. Otherwise it dispatches on the function code. AnswerWholeFrames walks the buffered bytes, stops if dontAnswer is set or the frame is incomplete, and passes each frame with a Length over 1 to HandleFrame. There is nowhere to put fault rules between the unit check and the function dispatch. Putting them inside HandleFrame would also be awkward, because a rule that closes the stream has to stop the buffer loop and clear the buffer, and HandleFrame returns nothing.

So I will move the unit check out into the loop and keep its order: units off costs no call, and a rejected unit is answered as absent and tries no rule. Then, if ctx.faults is set, I call ApplyFaultRules from the new engine/fault_step.h, which returns a FaultOutcome. I pass HandleFrame in so a rule can fall back to the normal answer. Only NotFired leads to the plain HandleFrame call. CloseStream clears the buffer and returns false, which the caller probably reads as the connection closing; that still needs a look. HandlerContext needs a faults member. Tests should pin down three things: an absent unit skips the rules, CloseStream leaves no later pipelined frame answered, and with no faults configured nothing changes.